The line launcher has no way to manage recipes from the command line. Users cannot publish, list, show or retire a recipe. These operations are wanted as standalone modes that do their work and exit without starting a flash run or needing a front end.

Today main parses the options and then checks a series of standalone modes in order. Export, database setup and database check each return early with their own status. After those, it checks the front-end window and falls into FlashLaunch. A recipe operation would have nowhere to go, so it would reach the front-end check and the flash path. I want recipe handling to be one more early-return mode alongside the others. That keeps main a flat dispatcher. I'll route it through a predicate and a handler in a new recipe_commands header instead of adding several separate option checks inline. The predicate covers publish, list, show and retire.

I'm placing it after CheckDatabaseCommand and before FrontEndProblem. That way a recipe command never needs a working window and never flashes anything. The option parsing and the usage text probably need the new switches, and that still needs a look. Tests should pin down that a recipe option returns from RecipeCommand without calling FlashLaunch. They should also show that the earlier modes still take precedence when they are combined with a recipe option.